When the program is started straight from its build folder, without being installed and with no data of the user's, it finds no satellite or transponder lists, so it comes up empty. A freshly built program should find the data the build put beside it, the same way an installed one does.

Today dataFolders() looks at the configured install location and then, if there is an application instance, at "../share/zenara" beside the program's directory. A program run from the build tree, for example build/zenara launched from the repository root, has neither, so it finds nothing. The build probably stages the data in a "run" folder under the build directory. So when ZENARA_BUILD_DIR is defined, I add ZENARA_BUILD_DIR/run as a candidate, but only if the program's own directory canonically equals the build directory. Comparing canonical paths handles symlinks and relative forms. It also keeps a copied or installed program from reaching back into the build tree.

Both candidates go through the same loop, which skips folders already listed and folders that do not exist. A startup test should run the built program from another working directory and check that --print-satellites lists more than 50 entries, including one containing "Astra". Tests that expect no data, such as the missing-list case, then need to run a copy of the program placed outside the build folder.